When `check-settings --write-default FILE` cannot write FILE (a missing directory, no permission, a failed write), the error is not reported the way other bad input is: there is no `thornbrake-sim:` message and no bad-input exit status. It should fail cleanly with a one-line message on stderr and leave no partial file. The trace writer also keeps its own copy of the write-then-rename logic that the CLI already has, and should share it.

Today `RunCheckSettings` calls `CheckWritable` before checking the ini, and `WriteFileAtomically` after it. It catches only `InputError`. Those helpers probably throw a plain `std::runtime_error` that names the path when the output cannot be created or written. That error gets past the handler, so the user gets neither the prefixed message nor `kExitBadInput`. I'll widen the catch to `std::runtime_error`. This assumes `InputError` derives from it, which is probably true, but I need to confirm it so bad settings still take the same path. A write failure is then reported as bad input. The report is printed only after the write, so nothing reaches `out` when the write fails.

I'm also moving the atomic-file helpers under `sim`, as `sim/atomic_file.h` in namespace `sim`. That way `JsonLinesWriter` can hold an `AtomicFile` instead of managing its own `.partial` file, flag and buffer flushing. Every CLI caller then has to change: the output writer, the gnuplot runner and this command, which call `sim::CheckWritable`, `sim::WriteFileAtomically` and `sim::AtomicFile`.

A test should point `--write-default` into a nonexistent directory. It should expect the `thornbrake-sim:` message on `err`, exit code `kExitBadInput`, empty `out` and no file created. It should also check that a bad ini still gives the same result as before.